Fiscal output of currency amounts currently prints every digit. For very large values, such as the most negative amount, that gives far more significant figures than the fiscal form allows. The fiscal form should carry at most 15 significant digits, with ties rounded to even, so that large amounts come out consistently. The locale form must keep showing the full exact value.

Today FormatFiscal writes the exact amount with up to four decimal places. The test for the int64 minimum expects "-922337203685477.5808", which is 19 significant digits. The fiscal form should stop at 15 significant digits. The precision kept after the point then depends on the size of the integer part. 99999999999.9999 has exactly 15 digits and stays as it is. 123456789012.3456 becomes 123456789012.346. On exact ties, ...3455 goes up to ...346 because 5 is odd, and ...3445 stays at ...344 because 4 is even. The sign is handled apart from the magnitude. A carry can ripple all the way up: 999999999999.9999 becomes 1000000000000, with the trailing zeros and the point trimmed. The minimum value rounds to -922337203685478, which probably means the magnitude has to be handled without negating an int64 that would overflow.

Since the fiscal form now loses information, it can no longer back the round-trip fuzz test. That test should format with FormatLocale(value, '.') instead. A test should pin down that FormatLocale still prints 123456789012.3456 in full. The tests should cover the boundary case, both directions of a tie, the full carry and the int64 minimum.